In the history window, recording rows in the tree do not reliably fit their text. With some system fonts or font substitutions, a row's letters run taller than the row allows. At the window's first size, the time of day or the duration can also overflow its column and get clipped or overlap its neighbour. The rows should pick a font that fits both the row height and the narrowest time and duration columns. The layout of a recording row's parts, and the icons drawn on the selection band, should be available to tests.

CTreeCtrlBT draws its own rows. They are rowHeight (20) tall and indented by levelIndent (19) per level, and frameOf works out a RowFrame for each row. Where a recording row puts its icon, partner names, time and duration is computed only inside the paint code, so nothing outside can check it. The font is probably whatever the widget inherits. A substituted face with tall ascent and leading, or with wide digits, can then exceed the row height or a fixed column. The history window at its first width of 438 pixels, with a scroll bar beside the rows, gives time and duration a fifth of what lies right of the icon: 76 pixels. That is the worst case to design for.

Instead of hard-coding a point size, I want a static rowFont(family, weight) that starts from the requested face, or what Qt substitutes for it. It then shrinks the size until the line height with leading is within 15 pixels and a sample time of day and duration each fit in 76 pixels. I'll cache that font in m_rowFont and expose it as recordFont(). Glyph shapes vary between fonts, so the sample should be the widest plausible strings, not a fixed count of characters. I'll move the column arithmetic into a static columnsOf(RowFrame) that returns a RecordColumns of four rects. The painter and a public recordColumns(item) will share it, so the tests measure what actually gets drawn. The direction icons on the selection band probably need recolouring for contrast, so I'll precompute them into m_directionsOnBand next to m_directions.

Tests should check that text measured with recordFont() fits: height within cellHeight, and the time and duration widths within their rects from recordColumns at the 438-pixel width. The four rects should stay inside rowRect and not overlap. The band icons should have the same count and sizes as m_directions. The history window's construction still needs a look to make sure it passes a family and weight.